The test helper that builds a fake day folder of recordings is harder to read than it needs to be. The hard-link call inside its loop packs name generation and linking into one very long line, and the file carries an include that nothing appears to need. I want it tidied with no change in behaviour.

MakeDay loops `files` times. Each pass computes a start time of kDayStartMs plus one minute per index. It then hard-links the single `recording` into `day` under a name from KVX_WRITER::RecordingFileName("REC", 1, 0, start, start + 60000), and the failure goes into a local error_code. All of this sits in one statement, which makes the naming rule hard to see when reading or debugging the test. I will pull the generated name into a const std::string `name`, then pass day + "/" + name to create_hard_link. The arguments, the path and the error handling stay exactly as they are, so the links are the same.

I also want to drop the <functional> include. I still need to check that nothing in this file uses std::function, std::bind or similar. If the build still compiles, it was only included indirectly or not at all. No new test is needed. The existing tests that call MakeDay should build and behave as before, and they pin down that the generated file names and link count are unchanged.